The state-saving tests for the Sorvetta processor reach straight into its internals. They read the atomic `moteur`, the `magnetophone` member and its `latence` field, and in sibling tests also `gainSortie`, `tailleBloc`, `frequence`, `enLecture` and `magnetophone11`. That pins those members to being publicly reachable and couples the tests to how the processor stores its state. The goal is to be able to hide those internals in the processor. The tests should keep checking exactly the same behaviour, including the engine version after loading, the tape engine restarting and the reported latency, without depending on the layout of those fields.

Today this test file asserts on `p.moteur.load()` after each `charger` call. It checks that a current block gives version 2, malformed blocks leave it at 2, old blocks give 1, and the `moteur` attribute maps to the expected version. The restore-after-prepare test also hands `p.magnetophone` to `AccesEssaisMagnetophone::etat` to read `premierBloc`. It compares `getLatencySamples()` with `p.magnetophone.latence`. All of these touch raw members of `SorvettaProcessor`. As long as tests do this, those members cannot become private, and any change to how they are stored breaks the tests.

The processor probably needs to tighten its encapsulation. The values the tests look at fall into two kinds. The first is information a host or editor could reasonably ask for: the current sound version and the tape engine's latency. For these, small public read-only accessors make sense, `versionMoteur()` and `latenceMagnetophone()`, and the editor tests can use `versionMoteur()` on the processor too. The second kind is pure test plumbing: the magnetophone object itself, the output-gain ramp, the prepared block size and the sample rate. These should not become public API. I'll route them through a test-only access helper, `AccesEssaisProcesseur`, in the support directory, following the existing `AccesEssaisMagnetophone` pattern. It is probably a friend of the processor.

I considered making everything a public getter. That would widen the processor's surface just for tests. One test in another file also assigns to `gainSortie` through the helper, so a plain getter would not be enough there anyway. The helper has to return a mutable reference for that case. For this file, only `magnetophone` is needed, and `AccesEssaisMagnetophone::etat` takes the reference the helper returns.

The processor itself still needs to change: make the fields private, add the two accessors and befriend the helper. I also have to check that the editor code does not rely on those members. The editor tests set `processeur.magnetophone.latence` directly in `RetardEnMillisecondes`, so that test needs the helper too. Each test file that uses the helper needs the new include.

The tests should pin down the same facts as before, with nothing weaker. `versionMoteur()` must return 2 for a fresh save-and-load round trip and for ignored malformed blocks, 1 for legacy blocks, and the mapped version for each `moteur` attribute case. After a version change on a prepared processor, `premierBloc` must be true again. `getLatencySamples()` must equal `latenceMagnetophone()`. The accessors must read the same underlying state that the old direct reads did, or these assertions turn vacuous.